Each asteroid's triangle count can only grow by a factor of four: 320, then 1,280. The attacker rocks other than the smallest take the 1,280 default, and about eighty of them fly at once in a level. I want rock detail set on a finer scale, so each attacker and field rock gets a budget in between (about 320, 500 or 720) while its shape still reads.

Today rock_style has a `level` that drives __icosphere, which splits every triangle into four per pass. That gives 20·4^level triangles: level 2 is 320 and level 3 is 1,280, with nothing in between. In scene_build_attackers only style a sets level 2. Styles b, c and d keep the default 3, so most of the pool costs 1,280 triangles each. The field rocks use 3 for the first four shapes and 2 for the rest. I'll replace repeated midpoint splitting with a geodesic sphere. Each icosahedron edge is cut into n parts, for 20·n² triangles. Then 4, 5 and 6 give 320, 500 and 720, and the normal maps carry the surface detail.

The risk is cracks where faces meet. Points on a shared edge or corner must be made once, so I'll key each point by its sorted (corner, weight) pairs and leave zero weights out. Divisions below 1 clamp to 1. The header default, its comment and both callers change from `level` to the new count. A test should check 60·d² indices across several d, and that every welded edge is met once in each direction, with V − E + F = 2.